When a state file is restored, the user is told only how many lines failed to apply, and only for "xSet" lines. Commands like Create, Stop or Assign-Value can fail silently. The user can't tell which lines failed, and any other command in the file is run without question. The restore should name each failed line by its number and text, count failed commands of every kind, and refuse commands that a state file should never contain.

Right now xStateRestore holds only failedLines, and NoteRestoreFailure just increments it. The header comment says it is meant for "xSet" lines that name something missing or unreadable. Output is silenced while the file runs, so a Create or Stop that fails leaves no trace. Any command found in the file runs as if typed. I want the struct to also keep the failed line numbers in order, the file's lines, and where each line starts. Then the current line can be found from the include file's ftell position by a binary search over the line starts, and each failure can be reported with its text. A line should be recorded only once even if several things in it fail.

For the other commands but Set-Scope, I'll judge success from the silenced output. I'd rather do that than change every handler to return a status. I'll add IsReplayingStateFile and RunStateFileCommand so the command dispatcher can route each command through a whitelist of the commands the writer emits. PrintRestoreFailures prints the summary. The dispatcher still needs a look to wire this in. Tests should cover line numbers around comment-only lines, refusal of an unlisted command, a failed Stop, and a line that fails twice counted once.